Numbers read from config.ini go straight into the program with no range check. A hand-edited or corrupted file can load a wavelength outside what the instrument offers, an impossible peak height, or coefficients larger than the dialogs accept. Out-of-range stored values should load as the nearest allowed limit.

Today each SettingKey carries only a section, a key and a built-in default. Settings::load parses the text with ParseWhole, bounded only by the integer type's limits, or with ParseStoredReal. Anything that converts is taken as it is. The comment on LoadQuaSettings even says no range is checked. So a stored wavelength of 5000 or a peak height of 50 reaches the UI and the measurement code unchecked. I want each key to declare its own range beside its default, with an empty range by default so existing key declarations need no edit. The loader then limits the parsed value to that range. Text that does not convert still leaves the variable alone and writes nothing, as today. Rejecting out-of-range values instead would discard a value that is only slightly off, so taking the nearer limit seems kinder.

Some edge cases need care. The parsed double probably has to be finite, since clamping a NaN gives nothing meaningful, and the class comment should state that. Whole numbers still have to fit the type before they are limited to the range. The owners of the keys need ranges too: quantitative wavelengths within the instrument's 190 to 1100 nm, K0 to K3 within ±99999.9, and the peak height within 0.0001 to 3. Tests should pin down several things: a value above the range reads as the upper limit, one below reads as the lower limit, a value inside the range is unchanged, and non-numeric text leaves the variable untouched. Whether a limited value is also written back to the file still needs a look.